When the active log tab closes, the tab that becomes active next should be the closed tab's neighbour. That holds whether the tab closes through the "close active log" action or through its own close button. The right neighbour should take over when there is one, and otherwise the left. A reader working through several tabs expects focus to stay in the same place in the strip rather than jump somewhere unrelated.

An existing test already checks that closing the active tab leaves some other tab active. It does not pin down which tab that is. The rule I want is the one browsers and editors use: after closing the active tab at some position, activate the tab that now sits at that position, which is the former right neighbour. If the closed tab was the last one, activate the new last tab, which is its left neighbour. I need to check how the view's close path picks the next active tab today and make it follow this rule. Both paths, close_active_log and clicking a tab's own close button, should share that selection so they cannot drift apart.

The test opens four logs and activates the second. It then closes the active tab repeatedly: the right neighbour should win twice, and when the active tab is the rightmost it falls back to the left. The test also reopens logs and uses the close button on the active tab to cover the click path. A separate case, closing an inactive tab, should leave the active tab alone; I should confirm that.